An ICE restart currently leaves the transport in an inconsistent state. The selected pair is marked unselected quietly, bypassing the usual teardown that other code paths go through, and the reported connection path is wiped to an empty value. Callers that inspect the path during a restart see a blank result until a new pair is chosen. Restarting should leave the current pair the normal way and keep the last known path visible.

Inside the invoked lambda, the restart takes sendMutex_ and sets selected_ to false directly, then takes pathMutex_ to store the new ufrag and password and also resets path_ to a default IcePath. Flipping the flag by hand skips whatever else leaving a pair is supposed to do, probably notifying listeners or clearing related send state, so a restart behaves differently from a normal loss of the pair. Resetting path_ at the same time makes the path look empty for the whole restart window, though nothing has actually been negotiated yet. I route the deselection through leavePair() so restart and ordinary deselection share one path, and I leave path_ alone so it changes only when a new pair is selected. I still need to check that leavePair() is fine to call on the agent thread and does not take pathMutex_ in a way that conflicts with the lock taken later in the lambda.

While in the recheck code I also drop the g_strdup/g_free copies of the credentials. Plain std::string copies made under pathMutex_ are enough, and c_str() stays valid for the nice_agent_set_local_credentials call. A test should restart a connected transport and check that the path is still reported until a new pair is selected, and that the pair-left handling fires exactly once.